When a file goes through an external decoder that holds its output back for a while, counting the decoded bytes blocks on the decoder's pipe. During that wait the window stops answering: it does not redraw, its rulers and scroll bars do not follow events, and Quit has no effect until the decoder finally writes or ends. A slow or stuck decoder therefore freezes the whole program. The window should keep answering while the decoder is silent, and Quit should end the wait. A pause in the decoder must not be taken for the end of its output.

Today `count_file_bytes` loops over `audio_file_read` on a counter record until a read comes back shorter than `scratch_bytes` or the limit is passed. For a decoder's pipe, that read goes down to `read_bytes`, which calls `::read` until it has `count` bytes, reaches the end or hits an error. A decoder that writes nothing leaves us blocked inside `::read`, and nothing else runs on the main thread. The cause is plain: the only way to read a pipe here is to wait on it with no time limit.

I want a bounded wait, not a thread. I will give `read_bytes` an optional `wait_ms` and a `stalled` out-flag. When `wait_ms` is 0 or more, it calls `poll` for POLLIN before each `::read`. A timeout returns the bytes gathered so far and sets `*stalled`. An EINTR from poll just loops again. Any other poll result falls through to `::read`, which then reports the end or the error as it does now. A hangup wakes poll, and the read that follows returns 0, so the end is still seen as the end. The default of -1 leaves every current caller of `read_bytes` as it is.

On top of that I will add `audio_file_read_or_stall`, declared beside `audio_file_read`. For anything that is not a plain pipe descriptor (memory, a stream, a non-pipe, no fd) it just calls `audio_file_read`. A pipe may have a prefetch thread. There I first stop it through a new `prefetched_bytes_left`, which also says whether the pipe already ended. If it ended, the ordinary read path handles everything. If not, I serve the bytes read ahead first and then read the pipe with the wait. Paced pipes keep a "least" of `min(rest/4, paced_read_least)`. `pipe_at_end` may be set only on a short read that did not stall: a stall is a pause, not the end. A negative result after some prefetched bytes still returns those bytes.

In `count_file_bytes`, a stalled read adds what it got and skips the short-read test that would otherwise set `at_end`. It then calls `process_pending_events(0)` and `refresh_views()`, so the rulers and scroll bars follow whatever the events changed. If `quit_requested` is set, it breaks out of the loop. 100 ms is a short wait that keeps the window lively without spinning. What the caller does with a count cut short by Quit still needs a look, since `at_end` stays false in that case.

The same stall read serves the decode path as well. `read_block` in the decoding code loops on it and calls `decode_wait_hook` between stalls, stopping on Quit. That hook should also refresh the views. `read_audio_samples` must not report a decode problem when Quit gave the load up. Those pieces come with this work, but the reading primitive lives here.

A test should use a fake decoder that sleeps before it writes and between writes. It should check that the counted total matches a decoder that never pauses, and that `pipe_at_end` is set only at the real end. It should check that events are processed during the pause and that setting `quit_requested` ends counting promptly. Memory and regular files should read exactly as before.